A user preset file that was read but whose bytes are not usable text still goes straight to the XML parser, so the refusal reason is a parse error rather than the real cause. Loading should refuse such a file and report why it is not text, as the settings and MIDI mapping files will.

Today Manager::loadUserFile reads the file with files::readWhole, capped at largestPresetFile. If the read fails, it records why: "it is missing" or reading.why. Otherwise it hands reading.text() to parseXml with XmlScope::wholeDocument. Nothing checks whether the bytes really are text, so bytes that aren't text are decoded and then fail or half-parse. The player then sees a parser complaint, not the actual reason. The reading object can say this itself through whyNotText(), and the settings file and MidiLearn are being changed to check it before parsing. The preset loader should match them.

So on a successful read I set why from reading.whyNotText() and parse only when it is empty. When it is not empty, root stays null, so the existing refusal path reports that reason and the root-tag check is skipped. The missing-file and unreadable branches keep their present wording. A test should load a preset whose bytes are not text, for example invalid UTF-8, and check that it is refused with the reason from whyNotText(), not a parser error. Another should confirm that a valid preset still loads.